A current-layout press-in file that was cut short (for example by a crash or a full disk while the log was being written) is refused as unreadable today, and everything already logged in it is lost. Such a file should open with every whole row it holds, with head totals that match those rows. The user should be told the file was damaged. Binding such a file onto an open record should likewise append its whole rows and tell the user.

Today mfReadSectionFormat splits the text into lines and returns true only when the reader's final state has remainder 0 or 9. A current-layout file (dataMode at least 11, formatVersion 0) that stops inside a section therefore gives false, even though its rows up to the break are sound. I want the line split to know the layout, so that for current files it drops a trailing partial line and reports whether the borehole log's end marker was reached. If the file was cut short and the reader got past its initial state, only the last pile can be affected, because earlier piles were closed by the start of the next one. For that last pile I take the head totals from the rows actually read: last time, last depth and water total come from the last unit, or zero when there are no rows. I tell hooks.cutShort and return true. Older layouts keep the old strict behaviour. I do not want to simply accept any early end, because older files have no reliable end marker.

The header comment has to say all of this. The bind path needs a matching cutShort hook, and mfBindFile should show the damaged-file message. Tests should pin down a cut inside a row (only the whole rows before it are bound), a cut just after a row end, a cut before the rows (nothing bound), and a whole file (no hook call). A declined bind should not fire the hook either.